The tree printout stamps "PAGE n" in its header as a fixed English string, so the page label stays in English when the application runs in another language. The label should go through translation like the other user-visible text, and the list printout should match.

In CTreePrintJob::PrintPage the page number is drawn at the top right with QStringLiteral("PAGE %1").arg(page). That literal never reaches the translation machinery, so a loaded translation cannot replace it. The class does not appear to be a QObject, so tr() is not available. I can call QCoreApplication::translate with an explicit context instead, which requires including QCoreApplication. The list print job draws the same "PAGE %1" label, and I want both to share one context, "PrintJob". Then a translator sees a single entry for the two printouts. The same approach fits the file prompts and the dialog helpers, which are free functions, each with its own context.

The %1 placeholder has to stay in the source text so that .arg(page) still fills it. A translator may move it within the phrase but must keep it. Nothing else in the header changes: the position, the font and the rule under it stay the same. A test should install a translator that maps ("PrintJob", "PAGE %1"), print a tree page and check the translated label with the right number. It should also confirm that the English "PAGE 3" still appears when no translator is installed.